Which bar chart belongs to which statistics table, and whether a sheet's chart page gets printed, is decided separately by the command-line printer, the print editor, the main window and the table export. The copies can drift apart, so the same table could print with a different chart depending on the path. There should be one rule, shared everywhere.

Today writePdf in the command-line tool builds its chart page inline. When sheet.chart is set and sheet.printChart is true, it calls gui::chartPage on gui::extraPageArea of the sheet's page layout, which repeats what PrintEditorWindow::chartPageOn does. printTable always attaches materialsChart for the summary table and copies the chart flag into printChart. The main window and tableSheet each pick between materialsChart, divisionChart and locationsChart themselves. I'll move the printed-or-not check into a free gui::chartPageOf(sheet, layout) and drop the editor's member version, along with its grid_printer include. A tableChart(statistics, grid) will pick the chart from which Statistics grid it is handed, and return nullopt for a grid it doesn't own.

In printTable I attach the chart and set printChart only when the flag asks for it. The sheet carries no chart it will never print, and the output stays the same. statisticsChart can dereference tableChart, because it always passes one of the three member grids. A test should check that a statistics sheet printed with and without the chart flag gives a chart page only in the first case. It should also check that each grid gets its own chart.